The media import progress sheet shows a bar and a "done/all" count while audio, video or image files are imported, but the user has no way to stop a long import once it starts. The sheet covers the window until the import ends. There should be a Cancel button on the sheet for imports that can be stopped. Pressing it ends the import and keeps whatever was already imported.

Today the progress controller's startProgress takes only a count and a target window. The sheet it builds holds just a QProgressBar and a QLabel. The import jobs, HLJob, already check state.isCancelled() in their loops, so stopping is possible. Nothing on the sheet reaches it, though. I'll give startProgress an optional std::function<void()> that runs on the main thread. I'd rather not have the sheet know about HLJob, because that keeps it generic; the busy-sheet pattern suggests the same. The button appears only when a callback is passed. The callback is stored and the button is reset inside the onMain block, so each start runs in call order like the other window work. The click handler disables the button before it calls the callback, so a second press does nothing while the job winds down. The next start enables it again.

Callers capture a QPointer to the import and call m_job->cancel() only if both still exist. Moving the QPointer declaration earlier in the audio and media imports is part of that. Media import calls startProgress from inside the job, so it passes the callback along. The screenshot tool needs a dummy callback so the button shows. A test should cover these cases. The button shows with a callback. A double click cancels only once and leaves the button disabled. A start without a callback hides the button and does not fire the old callback.